The cap solution trace on channel 26 always prints six values per stiffness row and vector record, each in a fixed E13.5 field. That only suits the 3D cap solver. A 2D cap solver sharing the same iteration scheme needs to trace its three components, and it may need a different number format.

Today TraceStiffness and TraceVector already take the number of components, but Iterate always passes 6. Both functions also hard-code FormatE(13, 5, …) for every value. The iteration loop is being generalised so the 2D and 3D solvers can share it. Once that happens, the loop passes n and the trace field width and digits from its per-solver description. So these two functions need to accept the field width and digits as parameters rather than fix them. I will add w and d to both signatures. In the header they default to 13 and 5, so any caller that does not pass them still gets E13.5, which keeps the 3D trace unchanged.

The row labels and record structure stay as they are. Only the number field changes. A test should check that a 3D run's channel 26 output is unchanged. It should also check that a trace with n equal to 3 and a non-default width writes exactly three fields per row in that width.